The lexicon start benchmark reports only the resident memory of the launched process once it has settled. That figure misses the short-lived buffers that reading a large lexicon file passes through. We want the benchmark to also report the most memory the process ever held, so growth in those transient buffers gets caught and bounded.

Today residentKiB() opens /proc/<pid>/status and returns the number after the "VmRSS:" line, or 0 if the file cannot be opened or the line is missing. That gives memory at the moment of sampling, after the settle period. Anything the load allocated and freed before then is invisible. The kernel already keeps the high-water mark in the same file as "VmHWM:", so a peak figure needs no sampling thread. It just reads a different key. Rather than copy the parsing, I'll make the lookup a private helper that takes the key. It skips key.size() bytes, trims, and takes the first space-separated token as a long. Both residentKiB() and a new peakResidentKiB() then become one-line calls. The 0 fallback stays as it is.

The benchmark's Start record gets a peakKiB field, filled beside residentKiB after the settle period. Across runs it keeps the minimum, the same way the resident figure does. The result is printed next to the resident figures and checked against the huge file's size with a looser ratio than the resident check. The peak only means something while the process is still alive, so the read has to happen before the launched process is torn down.